The test helper that runs clients under another account can only hold idle connections, send requests, or listen on a port. Tests cannot yet check how owner lookups behave when another account's socket is bound to a port without listening, or when its connections are bound to the loopback device. Both cases need coverage.

Today a Plan in OtherAccountClients either connects `connections` sockets to `port`, optionally sending `request` and reading replies, or, with `listen`, listens on the port and connects nowhere. The `listening` factory builds on `idle` with zero connections. That leaves no way to have a port taken by another account while nothing listens on it. That state matters for the lookup of which account's listener takes 127.0.0.1:`port`, which should probably not mistake a merely bound socket for a listener. I also want connections bound to "lo" first, since their table entries may look different from plain loopback connections to the peer-owner checks, including the new batched `peers_are_own`.

I add two flags rather than new modes. `bound_only` refines `listen`, so `bound` is built from `listening`, keeps the ipv6 choice and holds the socket until the helper is destroyed. `loopback_device` applies to connections. The helper's child side still needs a look so it skips listen() when `bound_only` is set and binds to the device before connecting. Tests should pin down that a bound-only port yields no foreign listener owner, and that device-bound connections are still judged correctly.